The "Did you know..." title in the tip dialog, and the welcome dialog's title, come out larger than designed on a desktop with the default 12-pixel text. Titles should be exactly their designed size at that default and grow only when the user picks a larger font.

In TTipForm the title font's pixel size is the larger of 24 and the dialog font's pixel size times 24 / 11. That treats 11-pixel text as the reference, so at the usual 12-pixel desktop text it gives 26 pixels instead of 24. The comment is also wrong: it says "twice", but 24/11 is a bit more than two. TWelcomeForm has the same fault with 32 / 11, giving 34 pixels at 12-pixel text. The cause is simply the wrong reference size, not the scaling idea.

I keep the proportional scaling and the std::max floor, and change only the divisor to 12 in both dialogs. I also rewrite the comments to say that the designed size applies at 12-pixel text and grows with larger fonts. Smaller fonts still get the designed minimum because of the floor. Integer division rounds down, which is fine here.

A test should check three cases for the tip title:
- 12-pixel base font gives 24.
- 18-pixel base font gives 36.
- 10-pixel base font stays at 24.

The welcome title needs the matching checks against its 32-pixel design.